Pressing F1 on a tag should open that tag's help page. When the page is missing or the viewer can't be started, nothing happens and the user gets no feedback. The user should see a message naming the help page that could not be opened.

Right now EditingTools::ShowHelpForCurrentTag builds the keyword from the tag name and works out the page under the "refs/html/" folder of the program path. It then calls m_windowServices.openPage only if that service is set, and ignores what it returns. A missing file, an unset service or a viewer that won't start all end in the same silence. The service already reports success with a bool, so I'll use that result. I'll also check QFileInfo::exists on the page first. If any of the three fails, I'll show a single vbOKOnly | vbExclamation MsgBox: "The help page <path> could not be opened." I'm not adding a fallback page or a retry. That would hide the real fault.

The existing test in frmMainTagHelp already opens table.html. It should also assert that no message appears when opening succeeds. Then it should swap in an openPage that returns false, hand the services to the tools again with SetWindow, and press F1 once more. It should pin that exactly one message appears and that its text contains the full path.